Closing the drop-down menu opened from a fixed cell's drop-down button can misbehave or crash. Its close handler restores the menu's previous OnClose handler and still reaches the grid afterwards. Closing the menu should reliably restore the old handler and notify the grid while the grid still exists.

In PressFixedDropDownButton, the OnClose lambda captures the grid pointer, the menu, previousClose and a weak_ptr to Grid.FAliveToken. As its comment says, assigning menu->OnClose = previous destroys the running closure and everything it captured. The body already copies the liveness check into the local `alive` and the handler into the local `previous` before that assignment. The grid pointer is not copied. It stays a capture named `grid`, and any later use of it in the body (probably the call back into the grid when `alive` is true) reads from a destroyed closure. That is undefined behaviour and may only show up now and then.

The fix follows the pattern already there. I rename the capture to `owner` and copy it into a local `TExtStringGrid* grid` at the top of the body. The rest of the body keeps using the name `grid` but now reads the local copy. I'll still check whether anything else after the reassignment touches a capture. `menu` is the likely one.

A test should close the menu both with the grid alive and after it has been destroyed. It should check that the previous handler is restored and called, and that the grid is reached only when it is alive, ideally under a memory checker.